Bookmarks read from the settings store are not checked against the book. A store edited by hand or by another program can hold marks of verses the book does not have, such as a surah past the last one or a verse past a surah's end. These still appear in the list and are kept. They should be dropped on load and not written back. Listing a very large store, around 100,000 marks, also needs to stay quick.

Today `Bookmarks::load` takes whatever `place::loadBookmarks` returns and calls `refill`. `refill` prepares a join of `librezi` with `Suret` and runs it once per mark. A mark the book lacks falls back to its bare key, `v.text()`, so it is listed and, probably, stored again later. With a very large store that per-mark join is also likely the slow part. To filter in `load`, I build a hash from `m_library.surahs()` mapping surah number to verse count and remove every mark whose verse exceeds that count. An unknown surah gives 0 from `value`, so its marks go too. If the database throws `DbError` here, I keep the marks as stored rather than losing them. Whether verse 0 is already rejected by `loadBookmarks` still needs a look, since this check alone would not catch it.

In `refill` I stop joining per row. The surah names come from the same `surahs()` list. The texts come from one batch call, a new `Library::verseTexts`, which reuses a single prepared statement over all marks and returns an empty string when a row is missing. Because `load` has already filtered, every mark should find its text. The existing `DbError` fallback that lists keys alone stays in place. A test should store many marks, quoted and unquoted, mixing real verses with ones like 115:1, 114:7 and 1:8. It should check that only real verses are listed, each once and in book order, and that the dropped ones are not written back to the store.